When the action queue fails to start at startup, the log always says "Can't create ActionQueueThread", even if the real cause is that its new-item event object was never created. Each failure should get its own accurate log message, so that the real cause is clear when diagnosing startup problems.

Right now StartDataThreads treats two separate failures as one. It checks actions_.IsValid() and actions_.StartThread(objects_.TermEvent()) in a single condition. If either is false, it writes "Error. Can't create ActionQueueThread." and returns false. When IsValid() is false the thread is never even tried. That leaves the log wrong, because the real problem is probably that the hNewActionItemInQueueEvent event object could not be created.

I'll split the check. If IsValid() fails, I log "Error. Can't create hNewActionItemInQueueEvent event object." and return false. Only after that do I call StartThread. The existing ActionQueueThread message and the false return stay the same for a failed StartThread. The outcome for callers does not change: the function returns true only when both steps succeed. I'm not folding this into StartOrLog, since that helper covers a different pattern. A test should force each failure separately and check which message gets logged.